Loading a recording file still means creating a graph window or a whole Recording object first and reporting problems straight to a Prompt. As a result, the command-line tool and the main window are tied to UI and prompt plumbing. Loading a file should return the loaded recording data together with what needs telling the user, so each caller decides how to show it. Opening a second view should share the same data rather than copying it.

Today the load header declares tellLoad, which takes a Prompt and writes the load message, the truncation warning and the "This file is not for a QuorvantZK" line to it in that order. LoadResult reports only the error and the block counts; the loaded recording lives in whatever object did the loading. For that reason openRecording creates a GraphWindow before it knows the file is good and has to free it on failure, and the CLI builds a Recording only to read it. I want LoadResult to carry a shared_ptr to const RecordingData when the load succeeds. I also want the telling to become a plain list of notices, each with its text and an Error or Warning kind. That way this code no longer includes the prompt header, and callers map the kind to PromptSymbol themselves. I don't give it a callback, because a returned vector is easier to test and keeps the order explicit.

The order and conditions stay as they are. A truncated file that still loads yields just a Warning. CannotOpen and the other plain failures yield one Error with no "not for" line. Callers to adjust include the CLI's openRecordingFile, which returns the data directly, and the main window, which keeps a small local tellLoad. Tests should pin the notice sequence and kinds, and that data is null on failure.